When a job plays, the emulated Windows system has no spooler folder, System32\Spool\Printers under the system root. The render module keeps a booklet's page files there when the printer names no other folder, so booklet jobs have nowhere to write them. Once a printer is set up, that folder should exist, as it does on a real Windows system.

Today the Player fills a spooler printer record (port name, data file, default DEVMODE) and hands it to spooler::PutPrinter, but nothing creates the spooler's own folder in the mapped file system. The render module falls back to that folder for a booklet's temporary pages when the printer names no other, so it probably fails to create those files. I create the folder right where the printer record is built, just before PutPrinter. I resolve "\SystemRoot\System32\Spool\Printers" through platform::MapPlatformPath rather than building a host path by hand, so it follows the same system-root mapping the rest of the emulation uses.

I use create_directories with an std::error_code. It then creates any missing parents, does nothing if the folder already exists, and reports file system errors through the code instead of throwing them. Any real trouble will show up later as a write failure in the render module rather than here. The test plays a job that fails later for lack of a model and still checks that the folder exists under the root's C/WINNT/System32/Spool/Printers. That pins down that it appears as soon as the printer is set up.